The device list dialog and the updater window each keep their own copy of the code that fills the device list box from the discovery table and reads back the selected row. The two copies can drift apart. Both programs should show devices and report the selection through one shared piece of code.

Today DeviceListDialog::RebuildList clears the list, returns if env_.feed is null, then inserts one ListLine per entry of Table().Devices(). SelectedLine returns the row of the first selected item, or -1. UpdaterWindow carries the same two bodies almost word for word. I move both into free functions in netcfg, next to DiscoveryFeed, because that unit already knows DeviceTable and ListLine. One fills a QListWidget from a table. The other returns the selected line. Taking the list widget and the table as arguments, rather than the dialog or the feed, lets each window keep its own widget id and its own feed ownership.

The null-feed case stays in the dialog. It still clears the list and returns, so the behaviour there does not change. The updater drops its !feed_ check on the grounds that only the feed calls it, and that assumption deserves a look. The header needs a forward declaration of QListWidget, and the source needs the include. A test should pin down that the lines match the table order and that no selection gives -1.